The product list's "N stk" count does not follow the rows the list actually shows. When a product is added while the list is narrowed by a filter, the way a product card adds one, the count should go up at once. When a new product is started and then given up, it should leave the count. Users read the count as the number of rows they see, so it must match.

The other tests show that reading is changing. A table's open now holds only a first page and streams the rest only when fetchMore is called. A filter can also be set at a given row, and a product scan clears the list's filter instead of leaving a code filter behind. The InfoLabel count in TProductListForm has probably been taking its number from the dataset's fetched or counted rows. Once the list is paged, that source drifts: it can lag a row appended and posted under a narrow filter, and it can keep a row appended and then cancelled. The label should reflect the rows in the grid's model, so I want the count driven from what the list shows, and I still need to look at how the form refreshes it after post and cancel.

The test opens the list on the favourites filter, which shows "2 stk". It appends a product with code 300 and cancels, and the count must stay at 2. It then appends again and posts, and the model's rowCount must be 3 with the label reading "3 stk". QTRY is used because the label may update asynchronously.